The converter ignores the keyboard where people expect it to work. At startup, keys don't act on the clip list until the user clicks it. The progress window doesn't answer Esc or Enter the way a dialog should. Keyboard use should feel natural from the first moment.

Today InitMainWindow sets the version, the keep-ratio button state, device kind 0 and the application display name, but never places focus. Qt probably hands the initial focus to whichever widget comes first in the focus chain, so key presses meant for the clips go elsewhere. The simplest fix is to give TP_ImageList focus near the end of initialisation, right after SelectDeviceKind and before the display name is set, so nothing run later takes it. Reshuffling the tab order would be less direct. Calling setFocus probably needs the list panel's full class, so its header has to be included. Setting focus before the window is shown should still work, since Qt probably remembers the focus widget for when the window activates, but that needs a check.

In the progress window, Esc should go through the Close button's path, so the refusal while converting still stands. Enter should act as Start, but only when b_Converting is false, so it can never stop a batch. Tests should cover both cases: while converting, Enter shows no box and Esc shows the "please stop" message and leaves the window open. When idle, keypad Enter gives the no-clips message and Esc emits closed once and hides the window.